After a piece is saved, cleaning up its leftover temporary files and the stale leftovers of the folder's other pieces reads the folder twice. Both cleanups should happen in one pass over the folder, through a single call made after saving.

Today writePieceFile makes two calls. removeLeftoverTemporariesOf(target) resolves links and removes this file's leftovers whatever their age. removeStalePieceTemporariesBeside(target) then removes other pieces' leftovers only if they have not changed for kStaleTemporarySeconds. Each call goes through removeOwnFiles, which opens the folder, reads its entries and checks each one it takes with fstatat, so one save reads the folder twice. I'll replace removeLeftoverTemporariesOf in the header with one declaration, removeLeftoversAfterSaving(path). It resolves links the way the replacement does, which is what removeLeftoverTemporariesOf did.

To do both in one pass, removeOwnFiles needs a verdict for each entry, not a bool plus a single optional cutoff. A three-way enum (No, Always, WhenStale) fits that. The existing callers just map onto it. The new function returns Always for its own stem, WhenStale for other piece leftovers, and No for everything else. The own-stem check has to come first, because this file's leftovers are also piece leftovers and must not wait until they are stale. Tests should check that a fresh leftover of the saved file is removed, a fresh leftover of another piece stays, a stale one goes, and non-regular files or files owned by other users stay.